The IPC listener's drain of the commands service never ends while producers keep publishing. It keeps taking samples and growing the envelope list without limit, and the producers are never held up. Each pass should take only a bounded share, both in sample count and in bytes. The rest should wait in the producers' buffers so back-pressure reaches them, and nothing should be lost.

Right now drain_command_envelopes loops until receive() says nothing is pending. A failed receive gets counted and ends the drain. Each sample is decoded, the envelope is pushed onto the vector, and the sample is released. Releasing a sample frees room in the producer's buffer, so a busy producer refills it at once, and "nothing pending" may never arrive. The vector then holds everything, and the producers never feel the full inbox. I'll cap each pass at two limits: a sample count (MAX_SAMPLES_PER_PASS) and a payload byte total (MAX_SAMPLE_BYTES_PER_PASS), stopping at whichever comes first. I count a sample and its bytes right after taking it, before decoding, so samples that fail to decode still use up the budget. The byte check happens before each receive, which means one large sample can push the total past the limit. That's fine. Samples left over stay in the buffers for the next pass.

The header comments need updating to describe the bounded drain. The test should back up the listener behind a full inbox and fill many publishers past one pass's worth. It then frees one slot so exactly one pass runs, and checks that the room opened up in the buffers is more than zero but no more than MAX_SAMPLES_PER_PASS. Finally, every envelope must still arrive.